The lair tests cover the witch leaving once she is in phase 8, but nothing checks how she gets to that phase after being beaten. Her sinking in phase 7 is untested: how fast she drops, where she stops, that her body parts keep together, and when her death starts. A test is wanted that pins this down, so that changes to the lair script cannot quietly break her defeat.

In phase 7, with kWitchPhaseSlot at 7, Part1Lair moves the beaten witch. I understand the behaviour as follows. Her body, 6037 through 6041, is created at y 1415. The head drops 3 lines a frame for five frames, giving 1418 to 1430, and drifts 2 pixels right each frame while facing right. The phase stays 7 the whole way down. The four other parts follow her, end at 1430, and sit 16 pixels apart in x. Once she is at 1430 the next frame leaves her y alone and switches the phase to 8. The frame after that she still stays put and kWitchDeathCount becomes 1.

I'll write one test that checks the whole sequence, using YTrack and PixelSteps from objecttest rather than stepping frames by hand. The x drift gets checked as a pixel difference from her starting x, so the test does not depend on her exact position. The boundary I care about most is that she stops exactly at 1430 and does not overshoot. A single PixelSteps frame that returns 0 shows that. I also put the phase checks on both sides of that stop, so the test shows the switch to 8 happens only when she is at the bottom. The existing phase-8 test starts her at x 1790 and y 1430, so this test ends at the y where that one starts. I'll place it just before that test. No code outside the test file needs to change for this.